When recovering audio from damaged MP4s, the AAC frame search loses frames longer than 1024 bytes. A stereo AAC channel can use up to 6144 bits, so loud stereo at a low bitrate, or frames that encoders pad with fill elements to keep a constant rate, can reach 1536 bytes. Today such frames are cut short and dropped, which leaves gaps in the recovered audio. One case is the slow-motion recordings some phones make. Frames up to the largest legal stereo size should be found whole and at the correct length, alongside the shorter frames around them.

The search offers every position whose first byte is non-zero to the decoder, using a window of at most kWindowLength bytes. An accepted window counts as one frame, with the length the decoder consumed. kWindowLength is 1024. A frame longer than that never fits inside the window, so the decoder cannot consume it whole and the frame is lost. This is a hard ceiling, not a heuristic. A stereo frame can reach 1536 bytes because each channel may take 6144 bits, so I am raising the constant to 1536 and updating the class comment to match. I could make the window depend on the channel count in the config, but the decoder only consumes what the frame needs, so one ceiling for the worst case is simpler. Its only cost is a little more data per trial. Mono frames keep working because the decoder stops at the frame's end.

The behaviours to check are the ones that read past the frame. A longer window near the end of a region should still be clipped to the bytes that remain, and that clipping probably needs a look. The existing rule that zero first bytes cost no decode call should not change.

For the test I am building a bit-exact silent stereo frame and padding it with fill elements to a target size. That frame is a channel pair with no common window, one long window with no bands, then repeated EXT_FILL elements and an end marker. Four such frames of about 1400, 1200, 1400 and 300 bytes are placed back to back. The test asserts that the first frame really exceeds 1024 bytes, so it cannot pass without exercising the bigger window. It also asserts that the search, with the precheck on, returns exactly the expected offset and length spans. A short frame after the long ones checks that the search resynchronises correctly.